When the password prompt or the settings window is destroyed from outside, as a forced close does, the main window still holds a dangling pointer to it. A destroyed prompt should end the program the same way closing it does. A destroyed settings window should open again fresh on the next Security click, with no crash or stuck wait.

Today Chestwrd keeps the prompt and the settings window as raw pointers, m_passReq and m_config. Nothing clears them when the widget is deleted from outside. config() only builds a new Config when m_config is null, so after an external delete the next mnuSecurity_Click uses a dead object. askPassword waits in a QEventLoop that only quits on accepted or refused, so a destroyed prompt leaves it blocked. I'll make both members QPointer, which nulls itself on destruction. That means the headers must include config.h and passreq.h instead of forward-declaring. I'll also connect destroyed to the loop's quit, and treat a null m_passReq in the loop as a closed prompt: call endProgram and leave the loop. Any place that needs the raw pointer, such as the `opened` capture in config(), takes `.data()`.

For the test, I'll run the existing "wrong then close" case again with a "<destroy>" entry, which the Harness handles by deleting the prompt. I'll reset h.ended before each run. Each run must end the program once, show no messages and leave the copy file unchanged. Then, with no password set, I'll open the settings window, delete it, click Security again, and check that a new window gets exposed.